When the pivot of a later block is zero in a larger system, the text report with --explain must still behave like the windowed program. That means showing the table up to where the calculation stopped, giving no answer, and ending the explanation with the step that failed and why. The error text should go to standard error with a non-zero status. Only smaller systems pin this down today, so a four-equation case could regress unnoticed.

The Sizes tests cover full, successful runs of four equations with --explain and --exact. They do not cover a run that stops partway. I take a four-equation system whose third equation's coefficients are the sum of the first two, so block A2's pivot comes out as 0. The next division is then 0 / 0, and the solve should halt with "Invalid floating point operation". The explanation has to name the cell it was computing when it halted. That probably relies on finding a cell's formula by column and row, which is why the lookup by cell (GeneralFormulaOf) matters here, and it has its own test for every size.

The test should pin down several things. Status is 1, and stderr is exactly "line 1: Invalid floating point operation.\n". Table line 10 is the all-zero A2 row. Line 12, the cell (3,12), is empty because that is where the halt happened. No line starts with "ОТВЕТ:". The last line is step 66, with the division v(3,10) / v(3,10) shown as 0,0000 / 0,0000 and the stop reason. I assert at least 19 lines before indexing so that a short report fails cleanly rather than crashing the test.